Saved questions in History now keep long answers in a more compact form, so a history with many long answers takes less memory. Searching History must still find words anywhere in those answers, whether an answer is kept compressed or as ordinary text. That includes the last line of a very long answer, Chinese text, text with accents, and odd text such as a lone surrogate. Excluded phrases ("without …") and terms split between the question and the answer must behave exactly as before. Results should not change just because an answer is stored differently.

Today the history filter treats a record's answer as a plain QString. For each record it keeps a folded entry. When the text only needs ASCII capitals lowered, the entry has no folded copy, and `FoldedRecords::Folded::contains` searches the source text directly with `SearchText::containsFoldedInAsciiCased`. Otherwise it searches the stored folded copy. `textOf` rebuilds the lowered text from a QString source. The cache that ties entries to records also assumes QString: it keys on `constData()` and `size()`.

Answers are becoming `PackedText`, which holds a long answer either as compressed UTF-8 or as UTF-16. UTF-16 is used when UTF-8 cannot hold it, as with a lone surrogate, or when compressing does not pay, as with varied ideographs. The filter now has to search that value. The easy route is to call `toString()` on every answer for every keystroke. That undoes the memory saving and spends time decompressing whole answers on each query. So I will search the packed value itself. `Folded::contains` gains an overload that takes a `PackedTextReading` and a folded needle. If the entry is not ASCII-lowering only, it still searches the folded copy. If the answer is UTF-16, it searches the UTF-16 view directly. Otherwise it searches the UTF-8 bytes from the reading, using a byte-level `containsFoldedInAsciiCased` and the needle's UTF-8 form. Folding itself can go through `toString()` once, when the entry is built. That cost is paid per record, not per search.

The record cache needs small helpers that work on both kinds of text: where the storage lives, how long it is, and whether it is held. A literal QString shares its storage with every copy and is never freed, so it is not looked up. A `PackedText` always counts as held. Probably other callers that read `answer` as a QString, such as the code that loads an answer into a tab, will also need `toString()`. Those still need a look.

In this test file the existing `foldedTextsFollowTheRecords` check calls `textOf(records.at(0).answer)`. It now has to pass `answer.toString()`, because `textOf` still takes a QString.

The new test should force every storage path and check which form each record really got. Otherwise a change in the compression threshold would silently stop the test covering the path it names. I'll build five records, each with its searched word at the end after a long run of filler:
- Thirty repeats of an English line, expected as `compressedUtf8`.
- Thirty repeats of a Chinese line, also `compressedUtf8`.
- Sixty scattered ideographs, expected as `utf16`.
- A short English text with a lone 0xD800, expected as `utf16`.
- English ending in "Café Zürich.". It is not ASCII-only, so it must be found through its folded copy with "cafe zurich".

Putting each word at the end catches a search that gives up partway through the bytes.

Beyond single phrases, the test should pin down these cases:
- A multi-word phrase inside a compressed answer.
- Upper-case queries against a UTF-16 answer.
- Terms found apart across question and answer ("fifth marlow").
- A term common to several forms ("noon log"), which should give 5, 2, 1 in store order.
- Exclusions: "noon without Marlow" drops the compressed English record, and "noon without Zürich" drops the accented one. This shows excluded phrases are looked for in the same stored forms as included ones.